At startup the greeting box does not appear until the main window is fully built, with every control, its menu and its language chooser. The user therefore waits longer than needed for the first sign that the program is running. The greeting needs none of those controls, and nothing is visible while it is up. It should come up as soon as the main window exists. The finished main window must stay exactly the same as now, and the language windows must still be created after the greeting.

Right now ProgramShell::start constructs the main ReadingWindow in full, calls buildMenu and buildChooser, and only then calls greet. The ReadingWindow constructor builds the client area, the controls, the tab order and the actions all in one pass. All of that work sits in front of a message box that never touches any of it. The delay comes from ordering alone. The greeting still has to come before any window is visible.

I plan to split the ReadingWindow constructor. A tagged overload will set up only the window state: object name, title and attributes. A separate buildContents will add the controls, and it will assert that it runs only once. The existing constructor will delegate to the tagged one and then call buildContents, so every other caller behaves as before. The shell will use the tagged form, connect closeRequested, greet, and then call buildContents, buildMenu and buildChooser before it creates the language windows. I prefer this to greeting before the main window exists at all, because the shell's documented order says the greeting comes as the main window is made, and mainWindow() should already return it.

For tests, the shell test should record the main window's name and whether Form3 exists at the moment the box is shown. The expected result is "Form1" and no language window. A ReadingWindow test should build a window in two steps and check that it has no children before buildContents. After buildContents, it should compare children, geometry, enabled state, tab chain, flags, size and font against a window built in one go, and then confirm that a lookup button still works.